The simulated instrument can only spoil logger replies in fixed ways: by command code, or at scheduled frame counts. Tests of the CLI logger commands need a flaky line where any reply may be lost, or arrive led by noise. It should strike at random but repeatably, so a failing run can be replayed.

Today SimFaults spoils replies per command through spoiltFrames, using SpoiltFrame values such as ShortReply, OtherAddress and TruncatedBlock. It also has schedules such as garbageBetweenFrames, counted by frame. None of these lets a test say "some fraction of all replies go bad". Downloads that must ride out a poor line, like the CLI download tests, need exactly that. I am adding two chances, lostReplyChance and noisyReplyChance, both defaulting to 0 so existing setups behave as before. I am also adding a faultSeed, default 1, so that the same seed strikes the same replies. The instrument probably keeps a generator seeded from it at construction, and reseeds it in setFaults.

One draw per reply covers both faults. Below the lost chance, the reply is dropped; for a data-block request that takes the acknowledgement and block together. Below the sum of the two chances, noise is prepended to the frame. I also want a per-command NoiseFirst spoil for deterministic tests. A test should check that the default of zero chances changes nothing, and that one seed gives the same struck replies each run.